The title-bar drag helper in the window tests is flaky on busy machines. It presses, moves and releases the pointer back to back, so a slow window manager can read the release before the moves and leave the window where it was. The drag must be reliable under load.

Right now dragByTitleBar points at the title bar, sends a mousedown through xdotool, steps the pointer toward the target in ten moves, and sends mouseup straight after. Nothing waits for the window manager between these. Under load it can fall behind and read the press after the release, or after most of the motion. Then it never starts a move, and the window stays put. A test that checks the new position fails with no fault in the code under test.

I want the window manager to catch up at two points: after the press, so it sees the button down before any motion, and after the last step, before the release. Waiting after every single step seems more than needed, since only the order of press, moves and release matters. The settle() helper already exists. I wrap both calls in EXPECT_TRUE so a wait that never settles shows up as a failure, not a silent skip. I also extend the comment to say why the release is held back.